On a 768-pixel-high screen the main window runs off the bottom, so the status bar and the message area cannot be seen. Today the window gets 1024 x 768 (or the settings file's size) as its client size, and the title bar and frame come on top of that. It is also centred on the whole screen, ignoring panels. The window should fit its full outer size, frame included, within the screen's usable area.

Today ApplyWindowSize gives 1024 x 768, or the settings size in fixed-size mode, to setFixedSize or to setMinimumSize and resize. Those calls size the client area, so the frame adds to it. The window is then centred on screen->geometry(), which takes no account of taskbars or panels. I want to keep these sizes as the outer size. The catch is that the window manager supplies the frame only after the window is shown. So I keep a frame_ member that starts empty. The first time frameGeometry is larger than size in both width and height, which I check from showEvent, moveEvent and resizeEvent, I store the difference and run ApplyWindowSize again with the frame subtracted. The empty check makes this happen only once. The 1024 and 768 become named constants in the class.

Centring goes to availableGeometry through a shared helper that never puts the window above or left of the available area, so the title bar stays reachable on small screens. Tests should check that the frame size equals the configured size, that the minimum size plus the frame gives 1024 x 768, and that the helper clamps correctly on screens with an offset or panels.